The CANopen node factory knows only the built-in "generic" kind, and the set of kinds is fixed in the factory's own source. Other parts of the simulator, such as the drives, cannot offer their own node kinds with their own options to machine descriptions. They would have to edit the factory to do so. A kind's build step also has no way to reject options it cannot use. We want code outside the factory to add kinds at start-up that descriptions can name. A kind that rejects its options should make node creation fail, and the description's author should always get a reason.

Today the file keeps a private NodeKind struct with a name, an option set and a void build function pointer. NodeKinds() returns a function-local static vector holding only {"generic", {}, &BuildGenericNode}. FindKind searches that vector, and CreateNode calls kind->build(*station, options) after ParseCommonOptions, then applies the absent-object removals. Nothing outside the file can add to the list. Because build returns nothing, a kind that reads its own options, like a drive, has no way to say "this value is unusable" except by quietly building something wrong.

The fix is a public kind definition in the header with the same three parts. The build function changes to return bool and write its reason into a string, and a registration function appends to the table. I keep a plain function pointer rather than a std::function. It matches what exists, it makes "build missing" a simple nullptr check, and kinds are static code anyway. The name becomes a std::string, because registrants build definitions at run time and a string_view would dangle.

The table needs care. NodeKindNames() returns string_views, and FindKind returns a pointer that CreateNode uses after the lookup. A vector would move elements when it grows and invalidate both. A deque keeps existing elements in place when pushing at the back, and kinds are never changed or removed, so pointers and views stay valid for the program's life. I'll document that in the header. I put a mutex in the same static struct and construct "generic" in its constructor, so it is always first. FindKind, registration and NodeKindNames all lock. Registration is intended for start-up, but locking costs little and covers a late registrant. The header should say plainly that a kind registered after someone listed the names, such as a station-kind table, stays unknown to that list.

Registration refuses an empty name, a null build, or a name already taken. "generic" counts as taken, so the built-in kind cannot be shadowed. A refusal leaves the table unchanged. When build returns false, CreateNode returns with no station. If the build left the error empty, I fill in "node kind '<name>' refused its options" so the author always learns why. The refusal happens before RemoveAbsentObjects, and the station is discarded. BuildGenericNode just returns true. ParseCommonOptions takes the new definition type, and since it already checks options against the kind's set, registered option names are accepted without further work.

Elsewhere, the header gains <functional> and <set>, and its kinds comment changes to say the other kinds are those registered. The drive code can then register its kinds. Those callers still need a look to make sure they register before the station-kind tables are built.

Tests should register a probe kind once per process, with a function-local static, so a repeated run does not trip the duplicate check. They should pin that duplicates (built-in or registered), empty names and a null build are refused while the first definitions still work. A refused kind must stay unknown ("unknown node kind '...'"). "generic" must come first in NodeKindNames, and "probe" must appear once. For a registered kind, its own option reaches the build, common options still parse, misspelled options are rejected, and a build refusal's own message reaches NodeCreation::error.